When a bundle page offers a file through a link with a download name, the saved file ignores that name. It gets whatever name the engine suggests, or one guessed from the address, so something like "report.csv" can end up saved under an opaque path segment. Saves of bundle addresses should use the name the page's link asks for, still passing through the same safe-name rules, and keep the current fallbacks when the link gives no name.

Today save_from_bundle picks the name from the suggested filename WebKit passes in, and falls back to name_from_uri when that is empty. Neither carries the link's download attribute for bundle addresses, so the name the page author chose is lost. The engine cannot supply that name, so the page has to report it. The plan is a listener script in the bridge's own script world of the top page. It sends the followed link's href and name over a new message channel, and the page channels hand both, with length limits, to a handler that calls DownloadFolder::name_hint. That means create_page_channels takes a struct holding both the text handler and the new download-name handler, and GtkEngine builds that struct.

In DownloadFolder I keep only hints whose href starts with the bundle origin plus a slash, newest last, in a small deque capped at kNameHints. When a save starts, take_name_hint searches from the newest end for an exact URI match, removes that entry, and returns its name. The hinted name then goes through reserve exactly as any other name does. A missing hint falls back to suggested, then name_from_uri, and a null uri matches nothing. Because a hint is used once, clicking the same link twice queues two hints that each download consumes in turn, and hints that are never used age out of the deque. Tests should check that a matching hint wins, that an entry from another origin is ignored, that a hint is used only once, that the oldest entry is dropped past the cap, and that the fallbacks are unchanged.